Importing a URDF with `import ... -o robot.bot` fails today when the folder of the output file does not exist yet, unlike urdf and stl output. When the robot file cannot be written, the mesh copies and any newly made folders stay behind. Import should create the folder and leave nothing behind when it fails.

RunImport calls TakeMeshesAlong and then WriteRobotFile directly. It never creates the folder of the output file, and it has no cleanup if the write throws. The copied meshes and a fresh "meshes" folder then remain beside a robot file that never appeared. MeshNamesForSave already knows how to take copies back: before copying its constructor records whether the folder existed and which files it held, and afterwards Undo removes only the newcomers, plus the folder if it was new and is now empty. Rather than duplicate that, I'll lift it into a small MeshCopies class in the mesh-folder code and let both callers use it. TakeBack becomes noexcept, because it runs inside a catch, and it swallows allocation failures.

For import I'll find the highest missing ancestor before create_directories. On failure I'll take the copies back and remove_all that ancestor, then rethrow. The test needs a folder standing at the robot file's name. It should check that the exit status is 1 and that no meshes folder remains. The servo arm test should stop pre-creating its folder.